The fuzz harness reads detail entries through a bool-plus-out-parameters call that is being retired: the entry parser is now to return its parsed item or its "Internal error:" text as a single result. The harness should keep building and keep making the same checks against that result.

Today ReadText in the fuzz harness declares a DetailItem and an error string, calls ReadDetailItem(text, '|', item, error), and branches on the bool. If parsing succeeds, it checks that item.path equals the text before the first '|'. If it fails, it checks that the error starts with "Internal error:\r". The header is switching ReadDetailItem to return Result<DetailItem> with only the entry and separator, so the old four-argument call no longer compiles.

I want to keep both checks and their messages exactly as they are and change only how the harness gets the value. I hold the result in a const Result<DetailItem>, branch on ok(), read value().path on success and error() on failure. Nothing else in ReadText depends on item, so the later inventory and record calls stay untouched. The other parse sites and the library's own tests are moving to the same shape, so this harness is probably one of several callers being updated.